Loading the glucose history folder reads each day file into its own freshly allocated buffer. Decrypting then allocates a second buffer for the plaintext and copies the tag. For large folders that means many allocations and memory touched in proportion to the folder's size. Files should instead be decrypted within the bytes already read, with buffers reused across files.

Today openHistory takes a QByteArray and does two things before decrypting. It copies the tag out with combined.right(). It allocates a plaintext QByteArray of cipherLength. Then it runs AES-256-GCM from the ciphertext into that plaintext. The folder reader has each lane read files into a buffer it keeps from file to file. With that, the extra plaintext allocation is the main remaining cost. GCM has no padding, so EVP_DecryptUpdate can write over its own input. I'll add openHistoryInPlace over a raw char pointer and size. It writes the plaintext at combined + 12 and returns its length. openHistory stays, as a thin wrapper that copies the input and takes mid() of the result. Existing callers therefore don't change.

The tag must be copied to a stack array before anything is decrypted. The size checks are size < overhead, and size minus overhead must fit in an int for OpenSSL. If authentication fails, the buffer holds garbage, and the header should say so. A test should cover three things. Round-trips through sealHistory/openHistoryInPlace must match openHistory. An empty plaintext must work. A tampered tag or short input must give nullopt.